Screenshot mode captures the settings panes and the job detail, but it never captures the first-run window. That window should be written out too, after the job detail, so it can be reviewed along with the rest. Taking the picture must not depend on the window being shown.

Right now `showFirstRun` does two jobs. It makes the first-run controller when there is none, or when the kept one closed itself for the agent, and it always calls `show()`. Screenshot mode reaches the app's windows only through its `Environment` callbacks, and today the only window it can get at is settings, through `settingsController()`. For a first-run picture it needs a way to get the first-run window without showing it. I could call `showFirstRun` and grab the window through some side path, but that would show a window during capture, and screenshot mode never shows the settings window either. So I'll split the creation and reuse logic out into `firstRunController()`, which returns the controller. `showFirstRun` then just calls that and shows the result, so its behaviour stays the same.

On the screenshot side, `writePicture` needs to take the widget to render instead of always using the settings window. The job-detail step, and its fallback when there is no detail row, should go to the first-run step before the last step. A new `firstRun` callback in `Environment` returns the controller's window. One thing a test should pin down: the first-run step writes its file and prints a line with the window's size, and the run still moves on to quit even when there is no job detail.